The open and save picture dialogs show only file names. Users cannot see what a picture looks like before they pick it. Each dialog should show a preview of the highlighted file, for both metafiles and bitmaps, and show nothing for files that are not pictures.

Today `prepare` sets up the QFileDialog with its filter. When a file name is given, it also sets the starting directory and selection. It adds nothing beside the file list. To get a preview, I add a preview pane widget that loads a picture when asked to show a file, and I give it a way to report whether it is displaying a picture. I place it inside the dialog itself and do not open a separate window. Doing it in `prepare` means the open and save dialogs both get it. It also means the pane exists by the time the dialog hook runs, so tests can find it by object name "preview". I wire `currentChanged` to the pane's `showFile` so the preview follows the highlighted entry.

Inserting the pane depends on the dialog's layout being a QGridLayout. That is probably the case for Qt's non-native dialog, but I guard it with `qobject_cast`. The pane goes in a new column spanning all rows. With a native dialog there is no such layout, and the pane is simply not placed. The header comment needs updating to mention the preview. A test should open the dialog through the hook and emit `currentChanged` for an EMF, a BMP and a text file. It should then check that a picture is shown for the first two and not for the text file.